Scoring a large batch of examinees is slower than it needs to be. Every completed run builds the full facet interpretation text and the noteworthy-response list, item texts included, even when the caller only wants numbers or the verdict. The same goes for the run's messages and identity line. The texts should be written only when someone asks for them, and they must be exactly what an immediate build would give. That has to hold even if the item texts are edited later or the scorer no longer exists by then.

Today FacetStep does as much as it can once, in its constructor. It builds a block of facet text per scale for each of the eight sentence choices in m_blocks, the first line of each noteworthy group per count in m_groupLines, the 55 noteworthy items with their keyed answers, and a Rate for every cell of the four facet norm tables. A run still calls lookupBaseRates, buildFacetText and listNoteworthy, and these write strings straight into the run's FacetResults. The joins are cheap one at a time, but the facet text and the noteworthy list, with each item's text, are still put together for every examinee. In a batch where most results are never read, that is wasted work.

What a run actually decides is small. It needs the state, the norm group, the 36 raw scores, and how many base rates were found before a failure (36 when nothing failed). It needs, for each of the 12 scales, which facets take their own text, which fits in a byte because bit i marks facet i. It needs the count per noteworthy group, the answer words needed to list which noteworthy items were answered as keyed, and the problem text. I will keep exactly that in a FacetCapture and have its write method produce the FacetResults on demand. The old run that fills a FacetResults stays, so existing callers and tests keep working. A second run overload takes AnswerMasks and fills the capture. The noteworthy counting becomes a MaskKey over the groups, one row per item with its keyed answer and weight 1, built once.

I could let the capture point back at the step or the reference tables. But a ScoreRun can outlive its Scorer, so the fixed pieces (blocks, group lines, item list, rates) move into a shared, immutable Parts object. The step owns it through m_parts, and each capture holds a reference to it. The same reasoning applies to item texts. Copying an ItemTexts per run would cost more than the text building I am trying to avoid, and holding a plain reference would let a later edit change what an old run writes. So the run takes a shared_ptr to const ItemTexts, and the caller has to hand over a snapshot.

The edge cases need care. If the step was never reached, write must give NotRun. If it stops Incomplete, write must restore the raw scores and exactly the first ratesFound base rates, carry the problem, and keep no text of the step, just as the current code documents. The 5-3 and 9-3 rates still come out whole (half to even), because the prepared rate texts stay in Parts. A block for a choice whose TafTavr row is missing is never asked for today, and chooseTexts has to keep that true.

Other code follows from this. ScoreRun now stores the capture instead of a FacetResults, and it builds facets(), messages(), identityLine() and unansweredList() lazily, probably caching them in mutable members. So reading a run from two threads at once is no longer allowed, and its comment should say so. Scorer has to call the new overload with masks and a shared item-text snapshot. Its reset logic, and anything that used clearFacets, still needs a look.

Tests should pin down that writing a capture gives results identical to the old run for complete, incomplete (failing at several facets, and in the text and noteworthy stages) and not-run cases. They should also check that editing the item texts, or destroying the Scorer, after a run leaves the written results unchanged. Finally, they should show that noteworthy counts and the listed items match the keyed answers for all eight groups, including groups with zero hits.